Today `check` and `update` only ever act on the first card reader they find. On a machine with several readers attached, I can't pick which one is checked or updated. Updating them all means unplugging the others or running repeated, slow passes.

I want `--all` to check or update every reader found at once. I want `--reader ID` to choose one reader by its USB port id or its disk path. Each reader should show its own progress. At the end there should be a per-reader summary (or one JSON object per reader) and a single exit status that reflects the worst result.

Right now a `Session` runs the check and the update against its own `table_`, through `workflow::ReadReader(table_, …)` and `workflow::UpdateReader(table_, …)`. Both act on whichever reader comes first. The wait after a restart also re-reads through the table. `ParseOptions` only knows `--json`, the `--progress` styles and a file for verify/backup/restore. The `Reporter` draws exactly one progress bar and prints each box as it arrives. Nothing in that path can address a second reader.

For several readers I build the table once, then give each chosen reader its own thread. Each thread holds a `workflow::HeldReader` on that reader's slot mutex from the first read until after the restart and the read that follows it. The `Session` gains an optional held reader. Whenever one is present, `Check`, `Write` (except when it restores given content) and the post-restart poll go through the held-reader overloads. The poll calls `FindAgain` on the reader's port rather than rebuilding a table, because rebuilding would move the lock off this thread. A simpler alternative would be to loop over plain sessions one after another. I reject that: every session would rebuild the table and lock only during its own work. A reader that restarts comes back in a different slot, so another program could slip in between.

For the same reason, no reader's lock is released until every thread is done. While one reader is away, another program's table can put the remaining readers in other slots, and it has to find those locks still held. A `std::latch` that each worker waits on handles this, with the `std::jthread`s joined in scope before `ReleaseDeviceTable`. Each worker catches its own exceptions and records them as a failed outcome with a note, so one reader cannot derail the others. Starting a thread can itself throw `std::system_error`. In that case I mark that reader and every later one as failed and count them down on the latch so the running workers don't wait forever.

Output has to be shared across threads. A mutex-guarded `ProgressBoard` keeps one row per reader. It prints labelled lines, or redraws all bars in place by moving the cursor back up. A `Reporter` attached to the board sends its progress there and keeps its boxes instead of printing them. Afterwards I print either one JSON object per reader (id, disk, part, before/after, boxes, note, exit) or a summary table followed by per-reader errors, causes, notes and backups. The overall exit is the worst of the per-reader codes: workflow failure first, then not supported, then not latest. Extracting the box JSON into a shared helper keeps the single-reader output unchanged.

Edge cases in parsing: `--reader` with no value, an empty value, or given twice is a usage error, and so is combining it with `--all`. Both flags apply only to check and update. If the build finds no reader at all, `RunMany` returns a negative value and falls through to the normal single path, so the "no reader / no permission" answer stays the same as before. If `--reader` matches nothing, I list the ids that were found and exit with `kExitNoReader`. A reader matches either its port id or its disk path. `ReaderId` and `ReaderPart` move out of the anonymous namespace, which probably needs a header declaration.

Outside this file, the workflow layer needs `HeldReader` and the held-reader overloads, and lock-taking has to be callable without throwing. Tests should pin down the parsing errors, matching by id and by disk path, the not-found message, the worst-exit ordering, one JSON object per reader, one reader's failure leaving the others' results intact, and locks staying held until all workers finish.